The PNG encoder still keeps the old "Up on every row" filtering mode alive only so the benchmark can compare it against the per-row None-or-Up choice. That comparison has done its job. Carrying a second filtering path now costs a settings field, a branch in the row filter, and benchmark rows and summary columns that nobody needs. I want the encoder to filter rows only one way, choosing None or Up for each row. The benchmark and tests should then cover just that behaviour, so the code stays smaller and easier to reason about.

Today EncoderSettings has three fields: compression level, threads, and rowFilters, whose values are chosenPerRow or upOnly. StripCompressor turns rowFilters into an upOnly_ flag. In the row loop, once it has computed the Up differences, it sets up to true either because upOnly_ is set or because four times the run count of the filtered bytes is below the run count of the raw row. The comment on the enum says outright that the mode is kept only so the benchmark can show the difference. So the benchmark is the only reason it exists.

I'm removing the enum, the field and the flag, and the up decision becomes just the run-count comparison. I could leave the enum with a single value, but that adds nothing. In the benchmark's catalogSummary, the "Up on every row (before)" total and its settings entry go away. The zlib-6 entry shrinks to {6, allCores}, and the last entry stays the default {}. The totals array and the settings array have to stay aligned, because the loop indexes settings and presumably pairs each one with a total by position. I need to check the offsets between them after removing one from each. In main, the "(before)" add call and the RowFilters using-declaration go. The per-level encodeWith calls now pass only {level, threads}, and they still get chosenPerRow behaviour because the filter choice is no longer configurable.

Any other caller that names RowFilters will stop compiling, so I need to look for those. On the test side, the format tests that wrote libpng files with other filters were mainly checking our decoder and interop. I'm dropping them along with the libpng read and write helpers. The pixel test now checks that decoding our own output matches the drawn image. Row filter types are still read with zlib. A test should pin down that every row uses only None or Up, and that the pixels survive the round trip.